Value axis labels come from Qt Charts' printf-style formatting. Large or small values turn into exponent forms like "1.1e+17", a customized number format only works if it happens to be a printf form, and a crowded axis has no compact way to show its numbers. I want value axes, including the radial one, to show the same tick labels our own number formatting produces, honouring a customized format. When plain labels don't fit, they should switch to a compact form with a shared suffix, so axes stay readable at any chart size.

Today valueTicks runs finiteRange, rounds the ends to a step of 1, 2, 2.5 or 5 times a power of ten, and picks a printf format through numberFormat. That is fixed decimals for ordinary numbers and significant digits with an exponent for huge or tiny ones. The builders put the result into QValueAxis::setLabelFormat, so Qt Charts renders every label. The root limit is that a QValueAxis can only be labelled printf-style, so no amount of tuning the format string gives thousands grouping, suffixes or our NumberFormat.

A better printf heuristic is therefore a dead end. Instead the axis becomes a QCategoryAxis. It is still a QValueAxis, so setValueRange and its callers keep their signatures, and the axis layout can write arbitrary label text at the tick positions. I will add a factory, newValueAxis, and the builders will call it instead of new QValueAxis. The ticks and labels come from the shared valueScale. finiteRange just defers to drawnRange, and valueTicks reports that range. Its tickCount becomes an upper bound for the layout, and its format is only the nearest printf form, for any axis Qt Charts still labels itself. The layout Entry needs a compact flag so it can fall back to suffixed labels when the plain ones don't fit. The radial axis draws its own text items, so it keeps its ValueScale in m_radialScale to relabel from.

Edge cases: ends at ±DBL_MAX must stay finite and not overflow when rounded, and a degenerate range must still widen. Tests should keep pinning the rounded ranges, such as 3..97 becoming 0..100 and 1e17 becoming 9e16..1.1e17. The old format expectations go away, since the format no longer defines the labels. Probably there should also be tests for the labels on our axis matching valueScale under a custom format, and for compact labels on a narrow chart.